If the app crashes mid-audit, a site's run stays marked active in the database. Every later audit of that site is then refused as "already running". Two processes opening the same data folder can also step on each other's runs. Stale runs should stop blocking new audits, and a second process should be turned away from a folder already in use.

Today Core::open opens the database straight away and builds the CommandContext from the data folder, services, db, auth and runtime. insert_pending_run counts active runs for a target and refuses if the count is one or more. That count comes only from the database, so it cannot tell a run whose task is alive from one left behind by a dead process.

I want the process to know which runs it is actually driving. For that, Core owns a LiveRuns set, which the CommandContext also receives. When a new run starts, any active run of the same target missing from that set is marked interrupted instead of blocking. This only works if no other process can own runs in the same folder. So before opening the database, Core::open first takes a folder lock, and it fails if another process holds it. The lock is kept as a member declared before db_, so it is released only after the database closes. That leaves no window for a second process to open the database early.

Tests should pin three things. A second open on a locked folder fails. A leftover active run is marked interrupted and no longer blocks a new audit. A run that is still live in the process is still refused.